The SP16 edge-distance error for e1 misspells "adjacent" as "adjasent". Users see this typo whenever the e1 check fails. The message should read correctly, and the tension validation test that expects this exact text should match the corrected wording.

The spE1() message is built with tr() and currently reads "...to the adjasent edge in the direction of load transfer does not satisfy code requirements". The TensionValidation BoundsMessagesAndOrder test compares the exact text in its "SP16 Ryn 37.6: 2.5 d0 for e1 ends" case, where fy is 37.6 and e1 is 2.8. That case expects a single message and a false result. So fixing the spelling in spE1() on its own would break the test, and the expected string has to change along with it.

I am only correcting the word. The rest of the sentence stays as it is, including its wrapping across two string literals in the test. The case's inputs and expected outcome stay unchanged too. Because the text goes through tr(), any translation files keyed on the old source string will probably need an update or a re-scan so the lookup does not quietly fall back to English. I also want to search for other copies of "adjasent" in the project. The test should fix the exact corrected message for this e1 failure.